Clipping polygon contours against a horizontal or vertical line is slower than it should be. Every contour goes through the full edge-by-edge clip, even when it lies entirely on the kept side or entirely on the discarded side. Clipping should give the same output, faster.

Right now ClipContours skips contours with fewer than three points and clips every other one edge by edge. It tests inside() on both ends of each edge and finds the next vertex with a modulo. It builds each result contour without reserving space. Most contours in practice probably sit wholly on one side of `at`, so all that work only rebuilds the input or yields nothing. I'll first get the contour's min and max of coord(). With keepBelow, a contour with hi <= at is copied unchanged and one with lo > at is dropped. Otherwise the mirror tests apply: lo >= at keeps it and hi < at drops it. Only contours that cross the line, or touch it from the dropped side, reach the loop.

The fast path must match what the loop would produce. I still need to check that inside() treats a point exactly on `at` as kept; otherwise a contour touching the line would behave differently. In the loop I'll swap the modulo for a wrap-around test and reserve c.size() + 2 points. Tests should cover a contour fully kept, one fully dropped, one touching the line exactly, and one straddling it, and compare the output with the old behaviour.